Some test sources no longer match the project's formatting style: long statements are wrapped in ways the formatter now lays out differently. They should be reformatted to the current style so format checks pass and later edits are not mixed with layout noise.

In `bookedAbroad` the function returns an `AbroadCase` built from the booking and two `entry` calls, one for a "date" at `day.startOfDay()` and one for a "moment" at UTC midnight of that day, both sent at `left.addSecs(2)`. The statement is currently wrapped with the booking and the first entry on the `return` line and the second entry split over two continuation lines. That layout no longer matches what the formatter produces, probably because the line-length setting is narrower than before. Other test files are being rewrapped the same way.

I'll let the formatter's layout stand. The brace opens on the `return` line, the booking and first entry go on one line, and the second entry with its UTC `QDateTime` and `left.addSecs(2)` goes on the next. Only whitespace and line breaks change. The arguments, their order and the values stay exactly as they are, so no test needs changing. The real check is that the formatter reports this file clean and the suite still builds and passes.